Empty views say nothing about how to fill them. The picture strip gives no hint that pictures can be dropped on it, and an empty affirmation list does not say to type an affirmation above and click Add. Users face a blank area with no guidance. Each empty view should show a short wrapped hint in the palette's placeholder colour. Separately, link labels should look like links.

Today the shared look header offers font and colour helpers and linkLabel. That label's comment says it reads like the text around it, with only the pointing hand showing it opens something. I am also changing linkLabel to use the palette's link colour, underlined, with the pointing hand while the pointer is over it, and I rewrite its comment to match. The empty views need one way to draw a hint in their own paintEvent. The thumbnail strip paints itself, and RowList now overrides paintEvent. I am declaring one free function, paintPlaceholder, taking a painter, the view, an area and the text. It wraps the text and draws it in the placeholder colour from the view's palette, so both views look alike and follow the theme. I am not giving each view its own copy. The header needs a forward declaration of QPainter.

Callers decide when to draw. The strip draws when count() is zero, and the affirmation panel sets empty text when no category is read, so there is nothing to add to. An empty string should probably draw nothing. ThumbnailStrip and RowList each store their text and repaint it. A test should use a pixel grab to check that a hint is drawn in the empty strip below the thumbnails and is gone once pictures are dropped. It should also check that the Delete button is enabled only after the drop.